When a hand-edited profile holds a button code that button does not support, or a HandedMode other than 1 or 2, apply sends it to the mouse anyway. An odd HandedMode also leaves buttons 1 and 2 as they are instead of setting them. Apply should replace any such value with its factory value before saving and sending, and mivoctl should say which fields it replaced. The GUI drop-downs and mivoctl should share one definition of which functions each button accepts.

Right now the list of button functions, and which buttons get the long or short list, lives only in mivoctl's command code. Its setting check uses that list, but apply does not. ForceHandedness acts only on the values it recognises, so a stray HandedMode just passes through. The saved profile then goes on holding values the mouse was never meant to get. I want the list in the protocol header, behind a per-button accessor and a check on whether a button accepts a code. Then mivoctl, the window's drop-downs and apply all read the same list. Buttons 1 and 2 accept every function, and buttons 3–6 accept all but click and menu. Any other button number gets an empty list.

The replacement step has to run after the open succeeds but before ForceHandedness. That way a repaired HandedMode still forces buttons 1 and 2. It also runs before store_and_save, so the profile records what the mouse actually got and the next apply finds nothing to replace. Rate, dpi, light and the on/off flags stay untouched, since the reports already encode whatever those fields hold. The replaced fields come back in profile order, each with its old and new value. ApplyResult carries them, and mivoctl prints button codes as hex and HandedMode as a decimal number. Tests should check that each drop-down offers exactly the codes its button accepts. A test should also confirm that a bad Key or HandedMode is reported, replaced and saved.